The even-spread selection quietly re-clamps each type's used count on its own, so the number of entries it lays out can differ from the counts that the header check leaves in place and that the rest of the conversion sees. There should be a single place that brings the counts into range, from 0 up to the size of the type. The selection should then lay out exactly those counts, so every step agrees.

Right now SelectEvenSpread does not read cfg_state.nused directly. It goes through a local helper that clamps each count to between 0 and the type's ni, with ni itself floored at 0. It uses that clamped value both to build the type_selected offsets and as the run length d passed to FillEvenRun. The comment already says the runs follow the counts "as the header check left them". But when the header check leaves a count out of range, the selection silently uses a different number, and the two sides disagree. I want the bounds enforced in one place, the header check, and the selection to trust cfg_state.nused as it stands. Keeping a second clamp here would only hide a header check that failed to normalise.

This depends on the header check really guaranteeing the range, and that still needs a look, and a fix if it doesn't. A negative nused cast to std::size_t would make total huge, and selected_index.assign would then fail. A count above ni would give FillEvenRun more slots than the type has. A negative ni also has to come out as a count of 0. A test should feed a header with a negative count, a count above ni, and a negative ni. It should check that each run length equals the normalised count, that the type_selected offsets are the running sums, and that selected_index has exactly that total size.